Pieces that fall back to stored blocks because they look incompressible do not end with the sync point (an empty stored block) that compressed pieces end with. Every piece should end the same way, so a reader can start decoding at any piece boundary, whatever the piece's content.

Today `deflate_piece` calls `write_stored_blocks` with `final` false for incompressible input. That writes the data in 65,535-byte stored blocks and stops, and it writes nothing at all for an empty `in`. The stream is byte-aligned there, so it can go on, but the piece has no trailing empty block. A compressed piece, ended as after a sync flush, has one, so the two kinds of piece disagree at exactly the boundary a reader relies on. I could append the empty block in `deflate_piece` itself. I would rather make the ending part of the stored writer and replace the bool with a two-way choice: end with the final block, or end with a sync point. That way `stored_blocks_size` can count the extra five bytes. For the final case it then becomes an upper bound rather than exact.

Edge cases: an empty piece now gets just the empty block. A piece whose size is an exact multiple of 65,535 gets its full last block and then the empty one. The whole-entry path asks for the final ending and keeps writing one final block, even for empty input. Tests should check that every piece's last four bytes are 00 00 FF FF and update the expected stored size to add five bytes per piece.